When a recording is saved, its temporary file stays in the take folder. After a crash, that take is offered for recovery even though the user already saved it elsewhere. Once a take has been saved successfully, it should no longer count as an unsaved take.

Today the save handler calls SaveWaveFile on m_content and returns its result. A recorded content is marked temporary and its path points into the take folder, and that file stays there after a save. Whatever scans the take folder after a crash probably treats every file there as an unsaved recording. So a take the user already kept would be offered a second time. I can't move or close the file, because the open content still reads from that open file for play and for the next save. So I unlink the path and clear temporary only when the save returns 0 and the unlink itself succeeds. On POSIX the existing descriptor stays readable after unlink.

If the save fails, the content keeps its temporary status and stays recoverable. Non-temporary content, such as an opened WAV file, is never unlinked. If unlink fails, the flag stays set, so later cleanup still owns the file. I still need to check that the code that later deletes temporary files respects the flag, and how it behaves when the file is already gone. A test should record, save, and then confirm three things: the take file is gone from the folder, play and a second save still work, and a failed save leaves the take file in place.